The window's "held" figure for each trigger queue is a bare number from the last walk. It can claim more rows held than now wait. It cannot say that rows beyond one read may be held too. Nothing records how many attempts the holding row has made. A row that keeps running out of the statement limit also waits forever. Operators need an honest held count and a sign of a long hold, and such rows should eventually fail.

Today each queue's last walk stores only an int, LocalRowsHeld or HQRowsHeld, and CountWithHeld prints it next to the count as is. A walk reads at most one read's worth of rows, so the rows behind the holding row can go past what it saw. The figure is then a floor, not a total. I am replacing the ints with a small QueueHold record that carries the held rows, an atLeast flag for "maybe more beyond the read", and the holding row's attempts. The attempts let a check such as QueueHeldLong tell a long hold from a short one. The window clamps held to the waiting count and prints "at least" when the flag is set.

To judge atLeast, the walk needs the cycle's count of waiting rows from before it read. I am adding LocalWaiting and HQWaiting, reset to -1 at the start of CountTriggers, so that a failed count reads as "not counted" rather than zero. QueueKind gains member pointers to both, plus its read limit. I am also adding FinalTimedOutAttempt, beside FinalAttempt. It makes an out-of-time statement final once a row has run out of time at as many attempts in a row as it may. Tests should check that hold.rows and hold.attempts are right after repeated waits and that both clear once the row succeeds.